The two 3D views, the surface plot and the rotatable point/line chart, each repeat the same set of properties: bounding cube style and colours, control frame style and colour, colour scheme, mouse action mode, view centre and magnification. Each also repeats its own export and print wrappers. Code that only wants to export, print or restyle "a 3D view" has to know which concrete control it holds. I want both controls to share one common base that callers can use through a single reference, with the same property and export surface on both. Existing calls such as CopyToBMP, PrintIt and SetColorCubeFrame must keep working.

Today TPlot3D and TRot3D both derive straight from TCustomControl. Each declares its own CentX/CentY, Magnification, BoundBoxStyle, the four cube colours, FrameStyle, ColorFrame, ColorScheme and MouseAction, each with matching fields and drag start state. For export, the view3d namespace holds free functions: ExportToBMP, ExportToMetafile, ExportToWMF, the two clipboard forms, ExportToOpenPrinter and ExportPrintIt. Each takes a TDrawProc plus a width and height, and TPlot3D has CopyToBMP, PrintIt and the rest as thin forwarders. Every shared property, and every export, is therefore written twice, and nothing lets a caller treat the two views alike.

The obvious low-effort path is to keep the TDrawProc free functions and only tidy up the forwarders. That still leaves the duplicated properties and fields, and it still gives callers no common type. I'd rather introduce an abstract base, TCustom3DView, between TCustomControl and both views. It declares a pure virtual DrawOnForeignCanvas and a pure virtual PrintTitle. The export bodies move into it and call DrawOnForeignCanvas directly at Width() and Height(), so the lambda and size plumbing disappears. I'll also make CopyToMetafile public, since the WMF and clipboard paths already build the metafile that way. TPlot3D returns "Plot3D" as its title.

The shared properties and fields move into the base. The plain setters become a macro that returns early on an equal value, stores it, and calls a virtual Redraw whose default is Invalidate. TRot3D's own Redraw did just that, so it can go. TPlot3D keeps an override. Views differ in what a change of centre or magnification means, so I add a GeometryChanged hook. TPlot3D uses it to recompute the cube corners. I also add StoreMagnification, which clamps to 0.1..5 and returns false when nothing changed. TakeStartState becomes virtual, so TPlot3D can extend it with its start angles FStartAX and FStartAZ on top of the shared mouse position, centre and magnification. PanTo holds the common maPan logic.

The defaults need care. The base uses RGB(238, 238, 238) for the high cube face, while TPlot3D used RGB(238, 239, 254). Unifying them changes TPlot3D's default slightly, and I should check what TRot3D used before settling on it. TRot3D starts at a magnification of 0.8, not the base's 1, so its constructor must set both FMagnification and FStartMag. The export edge cases carry over unchanged. A zero-size control still exports at least 1×1, a non-finite or non-positive ScaleF falls back to 1, and PrintIt still aborts the printer document and rethrows if drawing fails.

Beyond this header, the implementation file needs the base methods, and TPlot3D's SetCentX, SetCentY and SetMagnify probably need rewriting on top of StoreMagnification and GeometryChanged. TRot3D's header and source need the same pruning, with its SetMagnification moved onto the base helpers too. Callers of the old ExportTo functions in view3d need a look, since those functions go away.

Tests should hold both controls through a TCustom3DView reference. They should export each to a bitmap and a metafile and check the picture size equals the control's size, with a 1×1 result for a zero-size control. They should check the default property values, including TRot3D's 0.8 magnification, and that magnification clamps to 0.1..5. Setting a property to its current value should not trigger a repaint. Finally, PrintIt should use the view's title only when the printer has none.